The preset checks and the preset readers report their refusals only as finished English sentences, such as "the shared text stops after setting 2 of 4: ask for the whole text". So the tests compare whole sentences or search for fragments like "unknown key", and any caller has to take the wording as it is. We want every preset problem to be a structured fact instead: what kind of problem it is, the counts and limits involved, the file path, the name or character that is at fault. The words can then be written where the problem is shown, per language, and tests can pin down facts instead of phrasing.

Today PresetValues and PresetOutcome carry their problems as a vector of strings. The tests for delivered texts hold each expected refusal as a sentence built by hand, and some splice in numbers, like the "over 64 KiB" case that pastes in oversized.size(). One test checks a preset file with a stray non-breaking space just by finding "unknown key" in the text. Many failure messages also repeat the same guard, `problems.empty() ? "" : problems.front()`, and a few places call front() with no guard at all. Any rewording breaks tests that are really about behaviour, and nothing checks the path or line a problem points at.

The cause is that the library mixes up finding a problem with telling it. In the presets code, Refused and RefusedValues carry these sentences, while NoSuchPreset, ReadOnlyText, AlikeText, FolderUnreadableText and TurnProblem put them together from paths and names. I want these to return a PresetProblem instead: a kind from PresetProblemKind, plus whichever of count, limit, name, names, path, character, byte, spacesDropped and detail the kind needs. Text from a lower step goes in as FileProblem with its detail. The words then move to whatever shows the problem, which probably goes through the languages module, since the Presets tests are to include words/Languages.h. I could keep the strings and add a code next to them, but then there are two things to keep in step, and wording stays in the library.

For this file I want a small test helper header, tests/presets/PresetProblems.h. It gives Facts(problem), which turns a problem into something comparable so EXPECT_EQ can show what differs, and Said(problems), which renders a list safely for failure messages even when the list is empty. It also gives TextProblemOf and Warned, which pull the checker's finding and line out of a problem that wraps a text warning. Case::refusal becomes an optional PresetProblem. The four cut-off cases all use one cutOff(found, counted) lambda that builds ShareCutOff with count and limit. The oversized case compares its count against LargestShareText and no longer carries a sentence about 64 KiB.

The refusal check has to change too. It used to compare a vector holding one string. Now I first assert that exactly one problem came back, then compare Facts of that problem, so a wrong count fails early with Said showing what arrived. I assert the count rather than just expect it, because the next line calls front(). The success path checks that problems is empty and no longer compares against an empty vector of strings.

The test for more settings than the header counts now expects ShareMoreThanCounted with count 5 and limit 4. It checks this under both Listed, where the values still come through, and Refuse, where they do not. The same problem must appear in both modes, just as the single string did before.

For a preset file spoiled by a non-breaking space, the test should pin the finding to Finding::UnknownKey on line 4. It should also check that the problem's path is the file itself: the folder holding the settings, then Glimmerward-presets/Spaced.ini. That path is a fact the old substring search could never check. Other tests that printed problems.front() switch to Said, and the preset name tests move to NameCharacter and NameDevice facts the same way.